Today Ferrovane only opens its window, and it prints a bare "Usage: ferrovane [location]" on a bad command line. There is no way to get help, a version, a device list or a copy from a shell or script, and none of it works on a machine without a display. Wanted: --help, --version, --list and --copy "DEVICE NAME" that run without a window and need no display.

Right now main always builds Application first and only then reads QCoreApplication::arguments() through ParseProgramArguments. That ordering is the problem for the new options. Constructing the GUI application already needs a display, so headless use like --list over ssh would fail before the arguments are ever read. I therefore look at the raw argv first. I turn it into a QStringList with fromLocal8Bit and ask WantsNoWindow. If that says yes, I hand off to a console runner and return its exit code without creating Application.

I considered simply moving the full parse earlier and reusing it. I keep the toolkit-stripped parse for the window path, though, so that -platform and -style still get consumed by Qt. The error message now points to "ferrovane --help" rather than repeating a one-line usage, since UsageText is the full help. The copy engine state moves out of the form, and the window tests shrink to match. Tests should pin down that WantsNoWindow is true for each option. They should also check that --help and --version win over everything and that "--" ends the options. A location alone must still open the window.